The baseline ("fair") query in the benchmark's `Justo` reads the remittance's documents with their references in the remittance's index order. It should hand back those rows as the engine walks its indexes. Today the engine seems to sort the whole joined result before the first row comes out. That makes the comparison unfair and measures a sort the real send-file reading does not need.

`Justo` steps through `Remesas` and, alongside it, through one query. That query joins `Talones`, `Cuentas_Cliente` and `Clientes`, left-joins `Multireferencia` and orders by `T.IdRemesa, T.IdTalon, M.Posicion`. The comment says each document is joined once, in its remittance's index order. I suspect the engine cannot prove that the pair `IdRemesa, IdTalon` names one `Talones` row. If so, it cannot treat the left part of the ordering as already delivered by the index. It then falls back to a temporary sort over everything, including the references.

Putting `T.rowid` into the ordering, after `IdTalon`, makes that prefix unique per document row. The planner should then take documents straight from the index and order only each document's references by position, probably from `Multireferencia`'s own index. I prefer this to dropping `M.Posicion` or sorting the references myself. It leaves the rows and their order as they are: the rowid only breaks ties that should not occur. References still come by position, with a Null position first and ties as stored, which is what the export test now expects. I will update the query comment to say why the rowid is there. I need to check with EXPLAIN QUERY PLAN that no temp B-tree remains. A test should compare the rows with the earlier ordering. The export query in `CTalonesDB`, now read row by row through `ParaCadaFilaExportacion`, probably deserves the same look.